Today the command-line tool stops a firmware upgrade only on SIGINT or SIGTERM, and a stop always cuts the run off. SIGHUP should also stop a run. A second signal should stop it at once. When a first stop arrives while the end of transmission is waiting for the reader's answer, the operator should be told once that the tool is waiting for the end, so the reader is not left half-flashed without warning.

The terminal front end answers CancelRequested from InterruptRequested, and the comment in the header still speaks only of SIGINT or SIGTERM. The FrontEnd interface now has StopNowRequested, so the two levels of stop can be told apart. A first signal asks the run to wind down. A second means stop immediately. I mean to forward StopNowRequested to the function of the same name in the cli namespace, qualified with ::quill::cli:: because the member would otherwise shadow it. Keeping the signal state in one place means the fleet and single runs read the same flags.

For the note, the tap already records when the end of transmission goes out, because sending_ becomes kEotSent. OnWait is the natural place to check it. The check needs inProgress_, sending_ == kEotSent, a pending interrupt, and no stop-now. A new toldWaitingForTheEnd_ flag, starting false, keeps it to one message. The bar is cleared before the note prints. The fleet front end needs the same idea with its own flag. Tests should cover SIGHUP giving exit 129 for both fleet and single runs.